A few settings dialogs misbehave. In the speech settings, pressing arrow keys quickly on the speed or pitch bar often leaves the user never hearing the value they stopped at, because announcements are rate limited. Cancelling that dialog writes the engine's idea of speed and pitch back into the stored settings, so a stored value the current engine cannot take as it is (from another engine's scale) is lost. The voice chooser now gathers voices without blocking, and tests must respect that. The archive dialog's file choice must use the program's own dialog, which the screen reader can read.

Today `CSynthSettings::OnValue` sets the engine's speed or pitch and then asks the `AnnounceLimiter` whether to speak. When the limiter says no, it simply returns. A burst of Right keys can therefore end on a value that is never spoken, and the user hears some earlier value as the last word. The plan in the dialog is a single-shot `settle_` timer with a remembered `unsaid_` bar. A skipped value restarts the timer, and when it fires the bar's current value is announced. An announcement that does get through cancels the pending one for the same bar, so the value is not said twice. Announcing reads `bar->value()` at the moment of speaking, not the value passed in, so whatever the keys ended on is what gets said.

The test for this needs to be exact. It sends five Right clicks, asserts the bar reads 25, and builds the expected text through `FormatLangText(LangString(kStrSpeedValue), {"25"})`, which matches how the dialog formats it. It then waits until the last spoken entry equals that text. After a further short wait it checks that the text was said exactly once and is still the last entry. That checks both that the final value is heard and that the settle timer does not repeat it after a normal announcement. I need `core/base/format.h` in the test file for `FormatLangText`.

For Cancel, `reject()` currently writes `startSpeed_` and `startPitch_` into `CRavikaReg`. Those are the values the engine reported, not what was stored. If the stored speed is 175, which this engine does not accept as it is, cancelling silently replaces it. The dialog never writes the registry until `accept()`, so `reject()` only needs to put the voice back and stop the settle timer. It should not touch the stored values at all.

The existing test `SpeechSettingsFollowKeysAndCancelRestores` asserts `reg.GetSpeed() == 20` after reject, which encodes the old overwrite. I'll capture `storedSpeed` before opening the dialog and expect that instead. The engine speed is still expected back at 20. A new test stores speed 175 and pitch 60, moves both bars, cancels, and expects the registry to still say 175 and 60 while the engine reads 20 for both. That pins down the split between the registry and the engine that the fix relies on.

The voice chooser now collects its lists on a thread and fills the tree through a queued call. The failure box is shown from that fill step as well. Any test that inspects the tree or the shown boxes right after construction would race. In the expand/collapse test and the failed-espeak-listing test, I'll wait with `test::WaitFor` until `IsLoading()` is false before looking. Other suites that use the chooser probably need the same wait, and the shell app test does too.

Last, the archive dialog's "Valitse tiedosto" button should open a `QFileDialog` with `DontUseNativeDialog` set, like the prompts' file and folder pickers, which are moving to a shared helper. The test intercepts `prompts_.onExec` and checks that the dialog it receives is a `QFileDialog` carrying that option. Its hook rejects the dialog it receives; the test finds the button by its text, clicks it, and clears the hook afterwards. This assumes the archive dialog runs its file dialog through the prompts' exec. I still need to check that, and route it that way if it does not. The test needs `<QFileDialog>`.